The editor's dialogs can only ask plain Yes/No questions, with No always the default. The coming recovery-copy and changed-on-disk prompts need a third choice, Cancel, and a chosen default. The dialog service should offer such a question in the real window, in scripted tests and in the test stubs.

Today QtDialogService::askYesNo puts up a QMessageBox::question with Yes and No, defaulting to No, and returns a bool. That is too narrow for the recovery keeper and the disk watch. They need to tell "no" apart from "leave it for now", and they sometimes want Yes as the default. I'm adding a three-valued answer to the DialogService interface: the text, whether Cancel is offered, and the default answer. The Qt version builds the button set from the Cancel flag and maps the default onto a standard button. For Cancel, the switch's case breaks out to QMessageBox::Cancel.

Mapping the result back needs care. Escape or closing the window yields Cancel when Cancel exists. Without Cancel, anything that isn't Yes must read as No, so callers never get an answer they didn't allow. Each fake DialogService needs the override too. The scripted fake should log every question and flag any unscripted one, and a test should confirm the defaults and the fallbacks.